When a subtitle file opens in the wrong encoding, the text comes out garbled, and the user cannot fix it without going back through the open dialog. The File menu should offer a "Reopen with encoding..." item that reads the current subtitle file again in an encoding the user picks. The item should be available only when the list came from a file, and the user should be warned before unsaved edits are thrown away.

The command table drives the menus. Each row carries a name, a menu place, a caption and an optional enabled predicate over CommandConditions, and the predicate is checked again whenever a menu refreshes. On the controller side, opening a file always reads it in the legacy code page picked from the interface language. There is no way to force a different charset on the file already loaded. I am adding a file-menu row right after "Open Subtitle File", so the two open commands sit together. The new command, ReopenSubtitleFile, calls the controller. Its enabled predicate reads a new SubtitleFile condition, meaning the list was read from or saved to a file. Gating the row this way, instead of letting the command fail quietly, keeps the menu honest. SubtitleFileCommands, behind the controller, still checks for an empty path as a second line of defence.

The row gets a CaptionSection so translations can supply the caption. The CommandConditions struct needs the new field, and whatever fills in the conditions probably has to set it from the subtitle path. That code still needs a look. Tests should pin three things. The file menu holds the new item in order between OpenObj1 and SaveProject1. The item is disabled, and triggering it does nothing, while no file is loaded. It becomes enabled once the condition is set and the file menu is about to show.